The documentation screenshots include every page, with the results of one "Update model" of the start values, and the gate resistance window. They do not include the gate-charge help picture from the transfer frame. Its help picture is never captured, so the docs cannot show it. The screenshot tool should also write that help picture as its own image, saved next to the others in the output folder.

Right now the tool saves each page at the default size after one update. It then opens the gate resistance window through Button_Rgate_Click, fills in Text_Rout, Text_Td_On, Text_Qgs and Text_Qgd, and saves that. The help picture that VgsPlat_Help_Click shows never gets captured. I'll go back to page index 0, since the loop before leaves a different page current. Then I'll run that command through runCommand, the same way the rgate button is pressed, and save only the "Image2" widget from the window's controls as "help-gate-charge". Saving the whole window instead would bury the picture in everything around it.

Order matters. The capture has to come after the page loop and before the rgate window opens, so the page shots stay unaffected. It also needs to follow the same ok-accumulating pattern, so a failed save shows up in the exit result. I'm assuming Image2 is the widget that holds that picture and lives on page 0; that should be checked. I'll also update the header comment to list the new picture, and rewrap the long for-loop line the same way the other files are formatted. A quick test is to confirm that the output folder gains the new image and that the rgate screenshot still matches.